The stock-on-hand report is still slow in the step that finds each goods item's latest delivery price. For the chosen date, every delivery line up to that date is fetched from the database and sifted in the application just to keep one price per item. On large databases that means streaming a huge number of rows for very little result. I want this step to do far less work while returning exactly the same prices: the newest delivery, and among deliveries at the same moment, the highest document key and then the highest line key.

Right now lastDeliveryPrices runs kDeliveryPrices, which selects every line of type 1 on documents of type 12 dated before UNTIL_TIME, with the goods key, the discounted price, the document time, the document key and the line key. The loop then keeps, per goods key, the row that is greatest by time, then document, then line. The comment above the statements explains why: letting the engine rank the lines sorted all of them and took two thirds of the report. Moving the choice into the client avoided the sort but not the volume. Every delivery line still crosses the wire and becomes a QVariantList, only to be thrown away for almost every item.

What the client actually needs from the engine is one moment per goods item, the latest delivery time, and that is a plain grouped maximum. The engine can compute a grouped max without sorting the lines, unlike a ranking. So I mean to wrap the existing filter in a derived table that groups by TRANZ_RED_NOM_ID and takes max(TRANZ_TIME), keeping the "+ 0" on the inner join so the engine still hashes the period's documents instead of probing an index per line. Then I join back to TRANZ on type 12 and time equal to that maximum, and to TRANZ_RED on the same goods key, that document and line type 1. The outer joins deliberately have no "+ 0", since there I want index lookups: only a handful of rows per item are being fetched. Whether suitable indexes on TRANZ_TIME and on the line's document key exist still needs a look, but the shape does not depend on it for correctness.

Another option the code hints at is going back to ranking in the engine with tie-breaks, which the comment already rules out. A correlated subquery per goods item for the max time is the other obvious option, but it brings back the per-row probe the "+ 0" is there to prevent.

Ties are the main edge case. Several documents can share the newest timestamp, and one document can hold several lines for the same item. The second pass returns all of them, so the client loop stays, but the time no longer needs comparing: every returned row for an item has the same time. The Newest struct loses its time field, and the comparison becomes document then line, which keeps the old ordering. The outer join does not repeat the UNTIL_TIME bound, but it does not need to. The maximum is already below it, so equality keeps the result inside the bound. Items with no delivery before the date produce no row, as before, and a null discount still counts as zero.

The statement list for ReportKind::StockOnHand in reportStatements names the delivery statement too, so it has to point at the new query. Since I am replacing the constant rather than adding one, I should check for any other use of the old name. The leading comment about the three statements also needs rewording so it describes the grouped maximum rather than the client-side pick.

A test should pin the same prices as the old behaviour. It should cover an item delivered at two different times, where the later one wins. It should cover two documents at the same newest time, where the higher document key wins, and two lines in one document, where the higher line key wins. A delivery dated on or after the bound must be ignored, a discounted line should come out at net price, and an item without deliveries should get no price.